Two member functions of Display, printNumber and end, are written with their whole body on the signature line. That breaks the brace-and-body layout used elsewhere in the file and makes the two harder to scan or to step through with a debugger. They should follow the multi-line layout, with behaviour left unchanged.

Right now Display::printNumber passes formatNumber(value) to print on SurfaceId::form, and Display::end throws RunEnded with RunEndCause::Finished. Each is a one-line definition with the body inside braces on the signature line. Neighbouring definitions such as setFormTextColour, randomDraw and soundRestsAt already put the body on its own lines below an opening brace, so these two stand out. I only want to split each into the same three-line shape. The statement itself stays byte-for-byte the same, so the formatting, the target surface and the thrown cause do not change.

Other short one-line bodies may exist elsewhere in the project. Those probably need a separate look, or a formatter setting that stops functions being merged onto one line, so the layout doesn't drift back. There is no behaviour to test here. The existing tests for printNumber's output and for end() ending the run with a Finished cause should keep passing untouched.